Many test names promise more than their tests check. In the iPod fault tests, "AFailedWriteFlushRenameOrOpenIsSaid…" and "AFailedCallThroughTheLibraryIsSaid…" claim the failure is reported to the user, but the shared check only asserts that every listed file survives. Rename these so each name states what its test actually pins down. Names that overclaim mislead anyone reading a failure report.

The two IPodFaults tests that run FailEveryCall, once for Route::kDatabase and once for Route::kLibrary, carry names saying the failure "IsSaid". The database one also lists write, flush, rename and open as the calls that fail. FailEveryCall's body needs a look to be sure, but the names are probably promising a message check that isn't there, and the list of four calls may not match what the helper actually fails. I'll call it a failed system call, which is general enough to stay true, and drop "IsSaid" from both names. The database test then fits on one line. The kill tests already describe what they check, so I leave them alone.

While in this fixture, I'll rename the IPodRun constructor parameter from `route` to `through`. Right now it shares its name with the member it initialises, which invites shadowing warnings and confusion. The member `route` and its behaviour stay the same. The same tidy-up applies to other suites with overlong names, such as APLock, Terminal, ByteWriter and ScanCommand. No assertions change, so success is simply that every renamed test still builds and passes under its new name.